The helper that formats source-segment times in the track list is called `clockText`. That name hides the fact that it rounds to the nearest whole second. Readers and future callers can mistake it for a precise clock formatter. The name should state the rounding, so that nobody relies on it where sub-second precision matters.

Today `clockText` clamps negative input to zero and rounds to the nearest whole second by adding 0.5 and flooring. It then prints hours only from an hour on, in the form "1:02:03", or otherwise "2:03". Its only use here is in `trackRowTexts`, where it formats the start and end of each `SourceSegment` in the subtitle stretches. The behaviour is fine, but the generic name does not say that fractions are thrown away. Adding a second, precise variant would be speculative. Adding a parameter would also be more than the need calls for. The simplest honest fix is to rename the function to `wholeSecondsClockText`.

The declaration in the header changes together with the definition. Its comment about the two formats stays. Any other callers elsewhere in the project still need a check and an update, or the build breaks.

Behaviour does not change. Existing tests should only need the new name. They should keep pinning down the rounding at the half-second, the clamping of negatives to zero, and the switch to the hour format at one hour.